After a sound load, the tool writes the whole CV set back to the decoder and skips only CV7 and CV260..263. CV8 still goes out, and so does CV8 in a range write or a page group. CV8 holds the maker's id as read. If the set has 0 or 8 there, for example because the reader took its CV8 line as 0, the write resets the decoder and wipes the user's settings. Bulk writes should leave CV7 and CV8 out entirely. CV8 should be sent only when the user aims a write at it directly, such as the reset dialog or a single write in the CV list.

Right now Update_WriteCVSet decides what to skip with a hard-coded test: n == 7 or n in 260..263. CV8 is not on that list, so the post-sound-load CV set sends it, each frame twice in the pass-through path. The range write and the page-group write probably have their own rules, and CV8 gets through those as well. The cause is that nothing in the code states which first-bank CVs identify the decoder. CV7 is the version and CV8 is the maker's id. The set stores them as values that were read, not as values to send back, and 0 or 8 written to CV8 resets the decoder.

I want one shared predicate, CV_IsBulkWritable(n), declared next to CV_IsAllowed, that says false for 7 and 8. Every many-CV write can then call it. I'd rather not just add `n == 8` to the skip line in Update_WriteCVSet, because the range dialog and Write CVs would stay exposed. I also don't want to put the rule inside CV_IsAllowed. That would block reads and the deliberate single-CV write, and the reset dialog depends on that write. The serial range 260..263 is only about restoring a set, so that check stays local in Update_WriteCVSet alongside the new predicate.

Several tests need new expectations. In the SoundLoad pass-through test, the expected write list must skip both 7 and 8. The SUSI test's count goes from 1024 − 5 to 1024 − 6. The device-path counts go from 2×1019 to 2×1018 and from 1019 to 1018. The range-dialog test writes CV1..8 and expects {1, 7, 8}, so I'll widen it to CV1..10 and expect {1, 9, 10}. That keeps it testing the "typed, not yet collected" byte on a CV that actually gets written. I'll also add a Write CVs test: load a set whose CV8 line reads as 0 and whose CV7 is 12. It should check that nothing goes to 7 or 8, and that CV3 (edited to 6) and CV9 (4) are still sent.

While editing these files, I'll put braces around the one-line `if (...) EXPECT_...` bodies. Each gtest macro expands to an if/else, so an unbraced outer if gives dangling-else warnings. The remaining edge case is the pinning itself: the tests should fix both that CV7 and CV8 are skipped and that CVs next to them, like 9, are not lost with them.